The link dialog and the table dialog pass their state through shared application variables. The link dialog's extras live in a global LinkExtras string, and the table dialog's wait for a cell is a global TableRequest flag. Any code can read or clear these, closing a dialog has to reset them by hand, and tests have to poke them directly. The extras a link dialog builds should belong to that dialog. Whether the table dialog waits for a cell should be a fact about that dialog, so a closed dialog simply has no extras and no pending wait. The test suite for the link dialogs should check this behaviour through the dialogs themselves, not through shared state.

Today UrlBox::Command3D4_Click clears st.LinkExtras, fills it with the status-bar extras and the target extras, and then reads it for the map-area line, the table cell and the document insert. UrlBox::unload clears it again. The picture-button path copies st.LinkExtras out before the dialog closes so that the extras survive. For tables, Tablebox::beginCellRequest sets st.TableRequest to -1, Tablebox::unload resets it to 0, and the link dialog treats "TableRequest nonzero and Tablebox loaded" as "deliver into the cell". The two pieces of state that matter sit on AppState, and both are kept correct only by unload overrides.

I'll give UrlBox an m_extras member read through linkExtras(), and Tablebox an m_waitsForCell member read through a static waitsForCell() that is false when no instance exists. With that, Tablebox no longer needs its unload override, because the flag goes away with the instance. UrlBox::unload only still resets LinkIsLocalFile. The picture-button helper returns a PictureButtonLink pair of address and extras taken from the answered dialog, so nothing has to be copied into globals. The picture dialog reaches the table through a tableWaitsForCell media hook, which keeps media code independent of Tablebox. That hook needs setting in registerTableboxCommands and resetting in test cleanup.

In this file the tests stop touching LinkExtras. The plain link-text test drops its emptiness check, because there is no global left to check. The requests test asserts Tablebox::waitsForCell() for the table case and b->linkExtras() for the picture-button case. closingLeavesNoAnswer no longer seeds or checks LinkExtras but still checks that ChosenPath and ChosenFile stay as they were and that LinkIsLocalFile is reset. The test comments should say that the table waits for a cell rather than mention TableRequest. One edge case to pin down elsewhere: a closed link dialog during a picture-button request should return no link at all.